The /metrics page does not show whether configuration reloads (SIGHUP) succeed or fail, when the settings in force were loaded, when the TLS certificate expires, or whether the server is draining before it stops. Operators need these figures to alert on failed reloads, expiring certificates and shutdowns.

Today renderMetrics takes only the SignalingState and the transport's TransportCounters. Neither of them holds server-level facts: the reload counts live with the server, and the certificate's expiry sits in the TLS context slot. I plan to gather these into a small struct passed beside the other two. It holds counts of ok and failed reloads, the time of the last good reload as seconds since 1970, the certificate expiry as an optional, and a draining flag. I give the parameter a default so that callers and tests that only care about state and transport still compile. The start counts as the first success, so the timestamp is never zero on a live server.

The expiry stays empty without TLS. In that case the gauge should be left out rather than written as 0. Otherwise an expiry alert would fire on every plain-HTTP server. Reloads render as one family labelled by result, ok and failed, and draining renders as 0 or 1. The Server needs to track these values and pass them in. The transport also needs a way to report the certificate's notAfter. Tests should check four things: the expiry line is absent without TLS and present with it, both reload labels appear even at zero, draining reads 1 only while draining, and the two-argument call still renders.